The editor's save dialog and kivo-image only write the fourteen original formats, so a picture cannot be saved as WebP. WebP output is wanted, with the existing filter indices unchanged so current selections and behaviour still work.

Right now the save table has fourteen rows, one per entry of the save dialog's filter list. Each row holds the extension, the format code and the depth rule for L_SaveBitmap. SaveRowForFilterIndex falls back to the JPEG row for any index outside 1..14. kivo-image looks rows up by extension through SaveRowForExtension. I am appending WebP as row fifteen rather than inserting it, so that indices 1..14 keep pointing at the same formats. The JPEG fallback then applies outside 1..15, and the header comment and the bound have to say so. The SaveFilter string also needs a trailing WebP entry so that dialog index 15 lines up with the new row.

Metadata embedding for FILE_WEBP changes at the same time: exiv2 writes a broken ICC chunk, so those chunks go through libwebpmux instead. The WebP row's depth rule still needs checking against what the WebP encoder accepts. A test should pin down that index 15 and "webp"/".WEBP" resolve to the WebP row, that 16 and 0 still give JPEG, and that 1..14 are unchanged.